The command-state test checks its import and set-up expectations by keeping two hand-made sets of command ids, `replacing` and `alwaysAllowed`, and looping over every command to compare each one. When it fails, it prints one message per command, and the sets have to be kept in step with the command table. I want these checks to name the exact commands an import disables and the exact commands left enabled in set-up mode, in menu-label form. A failure should then show the whole difference in one comparison, and the test should read like the menu a user sees.

Right now the EnabledAndChecked test builds a `duringImport` and a `withoutImport` CommandState. For every id it asserts that enabled during import equals "not in `replacing`" and enabled without import. It then enters set-up mode and asserts that enabled equals membership in `alwaysAllowed`. The `replacing` set lists GamesetCreateDatabase, GamesetDeleteGames and FileSplitFile. Whether those are actually enabled in the idle fixture is left implicit, because the formula only says that import never enables them. A mismatch produces up to kCommandCount separate messages. That is noisy, and it hides the overall shape of the difference.

I would rather express each expectation as a single string: the concatenated labels of the commands that satisfy a predicate, each followed by "|". A small lambda `labels` walks all ids in enum order and collects the label whenever the predicate holds. There are three checks. Commands enabled when idle but not during import should give exactly the file-replacing ones, and those are the only ones an import turns off. Commands enabled during import but not when idle should give the empty string. In set-up mode the enabled commands should be Exit, Toolbar, Status Bar, About and Help Topics. This pins the exact set and makes a failure show one readable diff. The std::set include can then go.

There are a few edge cases. The idle state no longer lists the gameset and split commands, because in this fixture they are presumably not enabled in the first place, so they never show up in the idle-minus-import difference. I need to confirm that the labels and their order match the command table, "&1".."&4" for the recent files included. Each label ends with "|", so the strings compare exactly. The set-up check reuses the `idle` CommandState after `enterSetupMode()`. That relies on CommandState reading the view logic live through the pointer rather than taking a snapshot at construction. I need to verify this, because if it snapshots, the check would pass or fail for the wrong reason.

The same tidying fits the other test files. Related tests can be merged, such as the pane-text checks and the pasted EPD and PGN checks, and in the engine tests the slicing helpers can be replaced by a `sent(from)` parameter. What the tests must pin down stays the same: the full import-disabled set, that import enables nothing new, and the exact set-up whitelist.